Start-up has become slow. The colour picker builds a palette of a hundred swatches, and each one prepares its tooltip text and context-menu actions, reads its saved colour, and gets its slider grooves restyled, all before anything is on screen. The brush panel also draws every thumbnail up front. Start-up should be quicker with no visible change in behaviour. The tests still need to prove two things from the user's side: inverting a swatch from its own menu updates the tooltip to the new colour, and a slider page's hue groove matches that page's colour.

Today the picker test inverts a palette swatch by calling OnInvertColor directly. It never goes through the right-click menu and never looks at the tooltip. The slider-page check in the `shows` lambda switches colorSliderTabs to each model and compares the component slider values to expected numbers, with a tolerance of one. It ignores the groove stylesheets completely. That was enough while every swatch called setToolTip on each colour change, built its actions in the constructor, and while LoadPage restyled the grooves on every load.

The start-up work changes all three of those. A swatch now writes its tip only when a QEvent::ToolTip reaches its event() override, so toolTip() no longer holds the text. Its menu actions are built inside contextMenuEvent. LoadPage calls StyleGrooves only when mainTabs shows sliderTab and the page is the current colorSliderTabs index. Each of these can break quietly: a tip that is stale or empty, a menu entry wired to the wrong slot, a groove that never gets styled. The test has to reach them the way a user would.

For the swatch, I send a QContextMenuEvent at a point inside it. Before that I queue a QTimer::singleShot(0) that finds QApplication::activePopupWidget() as a QMenu, triggers the action whose text is "&Invert Color", and closes the menu. The timer has to be set up before sendEvent, because the menu runs its own loop and sendEvent only returns once it closes. A QVERIFY inside the lambda just returns from the lambda, which is acceptable: if no menu appears, the tooltip check afterwards fails anyway. Next I send a QHelpEvent of type ToolTip and read QToolTip::text(). Inverting (10, 20, 30) gives (245, 235, 225), which is #f5ebe1 in hex. The alpha of 128 only matters on later lines, so I check that the text starts with the HTML line and the RGB line, and print the actual text if it does not match. I also need to include QContextMenuEvent, QMenu, QTimer and QToolTip.

For the grooves, the lazy styling means the test must first set mainTabs to index 1. That is probably the slider tab, and I should confirm it in the .ui file. With that in place, setting colorSliderTabs to each model loads the page and styles it. After the value checks I read slider 1 and slider 2 (saturation, and lightness or value). I build the expected colours with QColor::fromHsl for HSL and QColor::fromHsv otherwise, at hue 0 and hue 359. Then I require the hue slider's styleSheet to contain "stop: 0 rgba(r, g, b, 255)" and "stop: 1 …" in exactly the format StyleGrooves writes. I need to check that format against StyleGrooves before I rely on it.

One edge case is that the slider values are only within one of the expected numbers. I therefore take s and l from the sliders themselves instead of from the expected list, so the groove comparison stays exact even when a value differs by one.

The rest of the picker test stays as it is: the paste checks, the plain-text paste, and the other cases. It still uses PaletteSwatch, and the shared QSettings used when building the palette should still restore saved colours the same way.